The class report shows only a short list of each learner's facts to practise. The answer log beside each class file holds far more than that. Teachers want to see every fact a learner has met and how each week went, laid out as a per-operation grid that prints on one sheet. They also want fact data in the spreadsheet output.

Today a source_file records only a log_note, which is empty when the answer log was read. A learner carries just its answer-log id, its score and a practise list of fact_summary, and a missed_fact keeps only its display string and the counts. None of that is enough to lay out a grid by operation and operands, or to chart week by week. So I'll include the fact log header and give each learner two full vectors: the fact_tally entries ordered by operation and then the numbers shown, and the week_tally entries oldest first. missed_fact gains the operation and the a and b operands, so class-wide misses can be placed or sorted by their numbers instead of by parsing shown. I'm changing log_note's meaning to "empty when read whole" and adding an explicit log_read flag. That way a partly read log can carry a note and still count as read, where before the two cases were one empty string.

Tests should build logs with encode_fact. One log should be a Mul 1-20 grid in every state where the last cell's best time is 9.9s, and that grid must fit one printed sheet. Another log should hold squares with a zero b, plus a subtraction, so the CSV facts export handles odd operands. Learners also need ids so their answers can be matched to them.